The status bar still paints itself straight through Qt. It fetches a QPainter, draws its gradient, signal bars and battery with Qt rectangles and pens, and reads the clock through QTime. The other views are being moved onto the UIKit-style drawing calls (the picker, tab bar and table cells are moving off the shared painting helpers too). The status bar should draw through the same graphics-context API and stop depending on Qt for both drawing and time. Its look should stay the same: the same gradient, the same separator line, the same five bars, the same battery and the same centred bold clock.

Today StatusBar::drawRect pulls a QPainter from currentPainter() and returns early if there isn't one. It fills the frame with fillGradient from Painting.h, running from 0xf0 grey down to 0xa8, then lays a one-pixel 0x70 line along the bottom. It draws five bars whose heights grow from 4 by 2 per bar, the outlined battery at width − 32.5 and 5.5, the battery's tip and its charge. Last it draws the time text, which already goes through UIGraphicsSetFillColor and drawInRect_withFont_lineBreakMode_alignment. So all but the end of the method is Qt, plus timeText(), which uses QTime::currentTime().

I'll translate each Qt call into its context counterpart, the same way the picker and tab bar are being converted. The background becomes UIRectFillWithGradient with a vertical CGLinearGradient over a CGRect built from frame().size. The solid shapes become UIRectFill with UIGraphicsSetFillColor, and the colours come from rgb() in ColorBytes.h instead of QColor. The battery outline was a 1-pixel QPen on a half-pixel-offset rect. I'll keep those half-pixel coordinates and use UIRectStroke. I'll also set kCGLineCapSquare, as the picker's wheel border does, so the corners close the way a Qt pen's default square cap did. Qt defaulted to a 1-pixel width, and I'm relying on the context's default line width also being 1. That still needs a check in UIGraphics.

I won't keep a null-context guard. The picker keeps one because it needs the context for save and restore, and the tab bar item keeps one too, but the status bar never touches the context directly. I'm assuming the UIRect* calls cope with having no current context. That's worth confirming, because otherwise drawing outside a display pass could crash where it used to return quietly. The ink colour 0x20 repeats across bars, outline, tip and charge, so I'll name it once.

For the clock I'll use std::time and localtime_r to get the local hour and minute, and pass them to deviceTimeText as before. localtime_r is POSIX, so if this ever builds on Windows it needs localtime_s. I'll probably leave that alone unless the build already targets it. Dropping <QTime> and Painting.h here, together with the other views, moves toward removing the Qt painting helpers altogether. Whether Painting.h can be deleted still needs checking across the project.

A test should render the status bar into a context and compare pixels, or a dump, against the Qt rendering: the top and bottom gradient colours, the 0x70 line on the last row, the bar heights 4 through 12, and a crisp battery outline with closed corners. timeText should be checked against deviceTimeText for a fixed local time, though injecting the clock may have to wait.